In the multi-member property dialog, the angle combo for start and end sections is disabled whenever the selected members have differing sections, because no common Iz is known. Users should still be able to turn each member's own section by a chosen angle. A quarter turn must not show or write a wrong Iy.

Right now OnInitDialog enables IDC_MP_START_ANGLE only when m_start.record.has[OPT_IZ]. The end angle combo has the same check, plus the check that the ends are not linked. When members carry different sections, SetRecord leaves startWhole/endWhole false and the merged record has no Iz, so the angle is locked. That is needlessly strict. Applying a turn only needs each member to turn its own section. I'll keep whether the sections differ, taken from !startWhole and !endWhole in SetRecord, and let the combo enable when Iz is known or the sections differ. ClearSection must reset that flag. Once the user replaces the section, the usual Iz rule applies again.

The hard part is Iy. At 90 or 270 degrees (angleIndex 2 or 4) the shown Iy would be each member's own Iz, which is unknown. So DoDataExchange leaves the Iy edit blank then and remembers that it did. On save, a blank edit that was left blank, or is blank while a turn with unknown Iy is chosen, is not read, so each member keeps its own value. Tests should cover two different profiles turned by 90 degrees, each keeping its Iy and Iz and the unturned sections going away. They should also cover one section at mixed angles, where Iy blanks at 270 and returns at 0.